Three places in the sample code each decode an audio file by looping over the format manager's known formats by hand. They open the stream in slightly different ways. There should be one consistent way to open a sample for reading, so that loading, scanning and exporting samples all decode files identically.

In this file, `openSampleFile` walks `bin.getFormatManager()`'s known formats and calls `canHandleFile`. Each format that can handle the file gets a new `FileInputStream`, and the first that yields a reader is returned. The folder scan in `readFolderSamples` repeats the same loop. `decodeFile` does it again, but uses `file.createInputStream().release()` instead. So the behaviour is the same only by coincidence, and the copies can drift apart. `AudioFormatManager::createReaderFor (const File&)` already does this lookup in a single call. I'll use it in all three places and delete `openSampleFile` entirely rather than keep it as a thin wrapper.

Every caller already checks for a null reader. That covers a file no format handles and a file that fails to open, so the error message here stays as it is. The decoding in `decodeFile` and the length and channel checks in `readFolderSamples` don't change either. One thing I should confirm is whether the manager's version keeps trying later formats when an earlier one fails after `canHandleFile`. `decodeFile`'s `continue` did that, and the other two loops probably did as well. Tests should cover a valid AIFF that decodes, an unreadable file that reports "Could not decode sample", and an unsupported extension that returns null.